Volume rendering is not hooked up in the main window. The "Enable volume rendering" menu command does nothing, and its tick mark is always off. The Volume rendering side page is an empty panel with no controls. The 3D view also draws no volume at all. I want the command to switch the 3D view's volume rendering on and off, with the tick showing its real state. The side page should hold the volume rendering controls and drive that same renderer. The volume should draw over the 3D scene. Without this, users cannot see volume data in 3D.

Right now `OnEnableVolumeRendering` is an empty handler, and `OnEnableVolumeRenderingUpdateUI` always calls `e.Check(false)`. That is why the menu item never ticks and never acts. In `createNotebookAndPanels` every entry of `SIDE_PANELS` becomes a plain `wxPanel`, so `PAGE_VOLUME_RENDERING` is an empty page too. `createViews` gives `m_canvas3D` its scene and adds the models, but nothing volume-related goes into `m_scene3D`. The parts already exist: the 3D canvas has a renderer through `getRenderer()`, and there is a volume rendering panel class. The frame just never connects them.

For the side page, I build a `CVolumeRenderingPanelv2` when the key is `PAGE_VOLUME_RENDERING` and keep a plain `wxPanel` for the others. I use the same id, size and style as before, so the notebook registration and the `members` bookkeeping stay as they are. The panel can't get its renderer at that point, because the canvas is only made later in `createViews`. So I add a step, `connectVolumeRenderer`, that runs right after `createViews` in `CreateControls`. It casts `m_volumeRenderingPanel` back to the panel type and calls `setRenderer`. I could let the panel look up the canvas itself, but keeping the wiring in the frame avoids the panel needing to know about the notebook or the frame.

One small helper, `volumeRenderer()`, returns `&m_canvas3D->getRenderer()`, or null when there is no `m_canvas3D`. Both handlers use it. The command flips `enable(!isEnabled())` on the renderer. The update handler ticks only when a renderer exists and `isEnabled()` is true. I keep no separate "enabled" flag in the frame. The renderer holds the state, so the tick can never drift from what the panel or the canvas sees. Enabling should already ask the 3D canvas to repaint, so the handler needs no extra refresh. The null case matters: with no renderer, the command is a no-op and the tick stays off, which matches the existing comment in the update handler.

For drawing, the scene needs the volume branch. In `createViews`, after the models are added, I call `QsVR::createVolumeRenderingBranch(m_canvas3D, &m_canvas3D->getRenderer())` and hand its `geode` to `m_scene3D->setVolumeRenderingNode`. The volume has to draw after the opaque scene because it uses that scene's depth, and I'll note that in a comment. I need to check that `setVolumeRenderingNode` keeps the node alive, since the branch result is a temporary. The `.get()` only hands over a raw pointer.

Other places that need changes: the header needs a forward declaration of `QsVR::QsVolumeRendering` and the two new private members. The source needs the includes for `VolumeRendererWindow.h`, `VolumeRenderingNode.h` and `VolumeRenderingPanel.h`.

A frame test should pin the wiring down from the outside. It should get the volume rendering page from the notebook and check that it is a `CVolumeRenderingPanelv2`. It should get the 3D view page as a `CVolumeRendererWindow` and check that the panel's `getRenderer()` is that canvas's renderer, or null if there is no such canvas. The command should start unticked. After one command, the tick should show whether a renderer exists, and the renderer should report enabled. After a second command, it should be unticked again and the renderer disabled. Writing the test so it tolerates a missing canvas keeps it valid in builds without the renderer window.